The test's RSS growth limit is too loose to catch a real leak. At 8 MB it has a placeholder comment ("GROWTH_MEASURED") instead of a measured figure. The limit should sit close to observed growth, so that keeping a heap block for each of the 5000 drags' frames fails the check. The comment should state the measured basis.

Today kMaxRssGrowthKb allows 8 MB of RSS growth. Growth is measured from the first sample once traffic flows (kRssFromMs is 3000) to the end of the idle check, sampled every kRssEveryMs. The comment still names GROWTH_MEASURED rather than a number, so the bound was never tied to data. At 8 MB it may be too generous: a per-frame leak across the 5000 drags might stay under it. Measured runs grow at most about 1.2 MB, during the TCP flood, which is probably allocator pools holding received blocks. I'm lowering the limit to 4 MB, roughly three times that. This leaves headroom for allocator noise and still sits below what a per-frame leak would add.

I prefer a fixed multiple of measured growth over a percentage of kMaxRssKb, because that limit is far too large to catch a leak. The send-queue room check in the other file changes along with this. Clamping the requested bytes to a quarter of SNDBUF probably changes how much the TCP flood buffers, so that growth figure should be re-confirmed after the change. The test should still pass on a clean run and fail when a block is kept for each frame.